Several LEF parser test files each carry their own copy of the same small helpers: one that formats a double the way the journals print it, one that wraps statements in a versioned library header and footer, and, in the layer-file tests, one that reads a file from the shared LEF data folder. The copies should live once in the common test support, so that every suite formats, wraps and reads files the same way and a fix is made in one place.

Today the spacing, noise-table and nondefault-rule tests each define a local g(double) that runs snprintf with "%g" into a 32-byte buffer. The spacing and noise-table tests also define versioned(version, body), which writes VERSION, NAMESCASESENSITIVE ON, BUSBITCHARS "[]" and DIVIDERCHAR "/" ahead of the body and "END LIBRARY" after it, and the nondefault tests repeat it beside their v55 helper. LayerFilesTest has a readFile that calls lefrInit, opens kLefDir plus the name, returns -1 if the open fails, and otherwise returns lefrRead's status. I move all of this into the shared header next to journal. The formatter becomes num, because a function called g in a shared namespace is too vague. I give it a 64-byte buffer, which is plenty for "%g". versioned keeps exactly the same text.

The file reader becomes readShared on the LefReadTest fixture. It builds its path from VELMOR_SHARED plus "/data/lef/" instead of kLefDir. That is probably the same folder, but I still need to check. It keeps the -1 for a missing file and passes the file's own name to lefrRead. Each suite then swaps its local copies for using declarations, and the layer tests call readShared, which they presumably inherit through LayerStmtTest. No test expectation should change. The journals and file counts must come out byte for byte as before.